The memory accounting ignores what the expression evaluators in rule conditions and successor parameters hold on the heap: the evaluator itself, its compiled program and its evaluation stack. That lets budgets undercount what applying rules keeps. The evaluator should report its own heap footprint so rules can include it.

Today FunctionParser hides everything behind its impl pointer, and nothing reports what it takes from the heap. A rule that compiles evaluators on first use, and keeps them, grows without the budget seeing it. I want a const query on the evaluator that returns its heap bytes, so the rule class can sum its condition and successor parsers. It should use the same heapBytes rounding the other memoryBytes functions use, which is why I include HeapBytes.h.

If impl is null, which a moved-from parser probably is, the answer is zero. Otherwise I count the Impl block, the program code buffer by capacity times sizeof(Instr), and the stack by capacity times sizeof(double). I use capacity, not size, because the heap holds the whole reservation. I skip a zero capacity because an empty vector allocates nothing, and heapBytes(0) should not be charged. A test should check that a moved-from parser reports zero, and that a parsed expression reports more than a default one.